The mirror command only reports what it did as human-readable lines on the terminal. A script that keeps a mirror up to date has no dependable way to learn which images were fetched, kept or removed, or whether any failed. With --json, mirror should emit a machine-readable document giving the folder, the names in each category and the failure count.

Today every outcome goes through say(), which prints a word such as "fetched", "kept" or "removed" followed by the name, and the run ends with a summary line and an exit code. The class keeps only counters like fetched_, kept_ and removed_, so the names themselves are lost once printed. To build a document I need to keep them. The simplest hook is say() itself, since every per-name outcome already passes through it. I record each name in a QMap keyed by the word, holding a QJsonArray. Then, just before returning the exit code, I set folder, the three arrays and failed_ on run_.json().

I use said_.value(...) so a word that never occurred still gives an empty array instead of a missing key. Any other word passed to say() is recorded but not reported. The test expectations suggest that with --json the human text moves to stderr and stdout carries the document. That routing is probably handled by run_.json() and the shared CLI layer, and still needs a look. The test should check that the kept array has five entries, that fetched is empty, that failed is 0, and that the summary line appears on stderr.